The story's painted headings and mountain ranges are each drawn ad hoc. The cover title's gilt is hand-rolled with a hard-coded band tied to the cover's spacing. The finale heading is flat yellow text, and the finale's mountains are a plain gradient ridge. Headings and ranges should share one gilded, lit look across the story.

Right now the book cover paints its title itself. Its gilt brush uses an fmod band from y 30 with a period of 20, assuming 14-high letters, and each line is pressed onto a red shadow. The finale instead passes its heading as a text block in flat gold with a black outline, and its mountains come from a ridge call with a night gradient and no sense of light. I want to declare two shared helpers in this header. The first is headline. It computes the brightness from each line's own top and a height of 7 × scale, so the gold no longer depends on a magic band. The ground colour is a parameter, so the cover can keep red leather and the finale can use black sky.

The second is massif. It draws a range lit from the upper left and hands a shade callback the light and the depth below the crest. The finale only uses lit. I'm taking a std::function callback rather than a fixed gradient because each scene wants its own palette. The header probably needs functional, vector and string includes. The cover and finale call sites change to use the helpers. A render test should check that the cover title looks unchanged apart from the smoother gilt, and that the finale heading now has its shadow.